When a function or class with a text signature from this header is called with arguments that do not fit, the user sees pybind11's "incompatible function arguments" error, which lists C++ argument types. That is unlike what a Python function of the same signature would report. A call with a misspelled keyword or a missing argument should fail with the interpreter's own message, such as "f() got an unexpected keyword argument 'x'", using the listed signature and qualified name. pybind11's original error should stay attached as hidden context so nothing is lost.

Today each rebound builtin keeps a twin PyCFunction in `twins[I]`. The generated entry points `forward_fast<I>` and `forward_tuple<I>` only forward the call to that twin and return whatever comes back. When pybind11's overload resolution fails, the caller gets its TypeError with "incompatible function arguments" and a list of accepted C++ types. That message does not mention the text signature we went to the trouble of installing, and it does not say which keyword was wrong or which argument was missing.

I could try to reproduce Python's binding messages myself by parsing the params string and comparing it against args and kwnames. That would be a lot of code and would drift from the interpreter's exact wording. It is simpler to let CPython do the work. I build a throwaway function with `exec("def name(params): pass")`, set its `__qualname__`, and call it with the same arguments. If that stub raises a TypeError, that error is exactly the one a user would expect. If the stub accepts the arguments, the refusal came from type conversion and not from arity or keywords. In that case pybind11's message is the more informative one, so it should be restored unchanged.

To make this work, each slot needs to remember its signature. I'll keep a parallel `bindings` array holding name, qualname and params, plus a lazily created stub so `exec` runs only the first time it is needed. `set_function` gains an optional qualname argument. `set_class` passes `name + ".__init__"` for constructors, and `text_signatures` passes the target name. Slots set up without params keep an empty params string, and then nothing is done, so functions rebound without a signature behave as before.

The fallback is placed narrowly. It runs only when the call returned null, the error is a TypeError, and its text contains "incompatible function arguments". Any other TypeError raised inside the C++ body must pass through untouched. I fetch the original error before calling the stub, since a call must not be made with an error set. Any C++ exception from building or calling the stub must not escape a C entry point: `error_already_set` is restored, and anything else is swallowed so the original error comes back. When the stub's TypeError wins, I normalize both exceptions. I attach the original traceback to pybind11's exception, make it the `__context__` of the new one (which steals the reference), and set `__suppress_context__` so tracebacks stay clean. Then I release the leftover references and restore the new error. The stub being called with a `self` for `__init__` works because its params already begin with self.

One edge case is that pybind11 overloads may accept calls the stub rejects, but that only matters after pybind11 has already refused, so it is harmless. Another is a signature string that fails to `exec`. That produces a SyntaxError, which is not a TypeError, so the original error is restored. Stubs are kept alive for the life of the process on purpose, like the twins.

Tests should cover several cases. An unknown keyword on a listed function should give the interpreter's "unexpected keyword argument" message with the right qualname. A missing argument on a class constructor should mention `Name.__init__`. A wrong-typed but correctly shaped call should still give pybind11's message. The context of the new error should be pybind11's TypeError, with `__suppress_context__` true. A TypeError raised from inside the bound function's body should stay unchanged.